A ray word packs a signature record number above a class byte, but every place that reads one takes it apart by hand, and not all in the same way: some shift right by 8 and mask with 255, some divide and take the remainder by 256, one casts to unsigned first. The ray class constants also live apart from the class names and colours. I want one shared definition of the ray word layout and its classes, next to the footprint tables, used everywhere, including the demo case tests, so that the layout cannot drift.

In the demo case tests, the small helpers cls and rec take the class with `& 255` and the record with `>> 8`. expectRecordsInGridOrder, the GridsTablesAndRecordsAgree loop and LevelsFollowThePeak repeat the same arithmetic inline. Elsewhere in the project the same word is decoded with `/ 256` and `% 256` (readCorner, BOOMSAT, buildFootprint), with `& 0xFF` after a uint32 cast (the cursor panel), and it is built with `* 256 + cls` or `<< 8 |`. These forms give the same answers for non-negative words. Division and remainder differ from shift and mask for negative values, so the variants are not really interchangeable. They only agree because the words are never negative.

My plan is to put the layout in results/rayclass.h, with rayRecord, rayClassByte and rayWord, and to move the RAY_NONE through RAY_POSTFOCUS constants there from the general constants header. The class table currently lives under mapview. Moving it into results lets the point-boom code, the table writer and the tests depend on it without pulling in the map view. Keeping the raw expressions and adding a comment would leave the inconsistency in place. Naming the operations is the only way to give each call site one meaning.

In this test file the work is mechanical. I include the header, route cls and rec through the helpers, and replace the inline shifts and masks in the three tests. The bounds checks against trx::RAY_NONE and trx::RAY_POSTFOCUS now resolve to the constants in the new header, so their values have to stay 0 and 3. Other callers need the same treatment: readCorner, BOOMSAT, classFillColour, the cursor panel's comparison against RAY_NONE instead of 0, the table writer, the demo case builder and the sample program. I still need to check for stray `& 255`, `/ 256` or `% 256` on ray words anywhere else.

The tests should show that the helpers round-trip. A word built by rayWord must decode to the same record and class. The class byte must still be the full low byte, since classFillColour(7 * 256 + 16) is expected to give green, so the helper must not mask to fewer bits. Records must still appear in grid order, and a record of 0 must still coincide with RAY_NONE in the small demo cases.